The Expander and Compressor each keep a gainReductionDb member. Every call to process or processBlock writes it, and reset clears it. Nothing seems to read it, because the methods already return the reduction to the caller. This dead state should go so the per-sample paths stop doing pointless stores.

Right now Expander::process stores the result of processPair into gainReductionDb before returning it. processBlock writes the last reduction value of each chunk, and reset zeroes the member. Compressor does the same in prepare, reset and process. Its processBlock also carries a running g through the ring loop only so it can store it at the end. The callers probably use the returned values, which are the per-sample reduction and the block's largest, so the member looks like a leftover from an older metering path. I still need to grep the project to confirm nothing reads gainReductionDb before I delete it from both headers.

I considered adding a getter to make the member useful. That would create a second, stale source of truth next to the return values, so removing it is the cleaner fix. In Compressor::processBlock, g then becomes a local inside the loop. The sequence of calls to makeup and gainFor stays exactly the same, so the audio output cannot change. A test should check that process and processBlock return the same reductions and produce the same samples as before, including just after reset or prepare.